The clock's settings menu has no way to choose whether the clock appears on every workspace. A desk clock should stay on all workspaces and out of the taskbar and pager by default. Users want a checkable entry to turn the every-workspace behaviour off and back on, and they want that choice remembered.

The settings submenu is built in MyClock::buildMenu. Today it lists alarm, sticky, hide, hand mask and autostart, then the volume submenu, and the menu-structure test pins those texts and the ids 6, 9, 10, 12, 30. I am adding a checkable "MenuAllWorkspaces" entry after autostart and before volume. It gets a new id, which the test expects to be 31. Selecting it flips m_ini.allWorkspaces, applies the state to the window through an X11 helper, and saves the settings. slotShowMenu checks the entry from m_ini.allWorkspaces, like the other toggles. The choice is kept with the ini data, not in the main settings record, so that record's size should not change. A translation for the new text probably has to be added too.

The structure test needs the extra text and id in the settings menu, in that order. A separate X11 test confirms four things: _NET_WM_DESKTOP starts at all desktops, the skip-taskbar and skip-pager states are set, toggling the entry moves the window to desktop 0 while keeping skip-taskbar and writing false to the ini file, and the settings record is still 304 bytes.